Two problems. First, a layout in a folder whose name is not valid UTF-8 (for example a Latin-1 "café") can be opened, but the files named from it lose their exact bytes. That covers the pictures it loads, the files a render writes and then opens, and the recent-file entries, so they fail to open. Those names should be kept exactly as the system gives them.

Second, the help panes (tutorial, FAQ, help) close whenever the layout changes. In a small window they are squeezed by the full-width timeline. They should stay open and sit beside the preview, where both can be read.

Right now the frame passes file names around as text. `loadPictureFile` takes a `QString` path, the render hook's `openFile` takes a `QString`, and the recent-file list it last stored is a `QStringList`. When a folder name holds bytes that are not valid UTF-8, turning those bytes into text is probably lossy under a UTF-8 locale. The name that comes back out no longer matches the file on disk. So a layout opened from its raw bytes, by double-click or hand-over, can then fail to load its pictures or open what it rendered. I want those names carried as `QByteArray` from end to end: `loadPictureFile`, `RenderHooks::openFile` and `m_storedRecentFiles` all switch over. This matches the after-render state, whose `files` also becomes a byte list and whose `openFile` also takes bytes. Escaping the bytes into text might look simpler, but every consumer would need to agree to undo it. Keeping the bytes is the plain way.

The second problem is pane layout. `setUpWorkspace` gives both bottom corners to the bottom dock area, so the timeline always spans the full width. `closeLayoutPanes` calls `closeHelpPanes`, which closes the tutorial, FAQ, help and steps panes together. I'll drop `closeHelpPanes`, so only the steps, timeline and preview panes close with a layout. A new `placeHelpPanesAfter` docks the help panes after the preview, in one tab group, with the room shared evenly.

A new `fitCornersToHelpPanes` sets the corners. While a help pane is docked at a side, that side's column runs the full height and the timeline sits only under the pictures. Otherwise the timeline keeps the full width. Every tab in a group counts as a visible widget, so `visibilityChanged(true)` is the only reliable signal for the tab in front. I'll record that in `m_frontHelpPane`.

The corners must be refit when a help pane shows, hides, moves or floats. I'll queue those calls so they run after the dock has settled. A floating pane should not claim a side.

Tests should cover a layout in a Latin-1 folder: the rendered file passed to `openFile` and the stored recent files must keep the exact bytes. They should also check that help panes survive a layout change and land beside a docked preview.